The check that a scan failed, landed back on the main view, listed nothing and raised an alert naming its reason exists only in the failure tests. The controller test spells the same checks out by hand. Every app-level test should be able to share one assertion.

Today FailureTest carries a protected expectFailedScan helper, built on a file-local openAlert function. MainWindowControllerTest's stoppedOrFailedRunsReturnToTheMainView repeats most of it inline: main view active, "Scan failed." as the wasted-info text, the active modal QMessageBox with "The scan could not be completed.", and the reason found in the informative text. Only FailureTest also checks isScanning and hasScanFailed and that the group count is zero. So the two copies already check slightly different things. I'm moving the helper up into the AppTest base, declaring it in the header, and defining it in the AppTest source. That way both fixtures inherit one definition.

The definition needs QApplication and QMessageBox includes. It fetches the alert through QApplication::activeModalWidget directly, so openAlert and FailureTest's copy of the helper go away. It keeps ASSERT_TRUE on the alert before dereferencing it, then accepts the alert so later steps in a test aren't blocked by an open modal. The controller test then gains the isScanning, hasScanFailed and zero-group checks for its transaction failure with "Error starting transaction". I should confirm that path really sets hasScanFailed, or the shared helper will fail there.